Every COM class here, ServiceLine among them, carries hand-written HRESULT accessor wrappers for its interface. Each one repeats the same pointer checks and value conversions. That makes the interface surface large, repetitive and easy to get out of step with the typed C++ API. The classes should expose only their typed members and still keep the same COM behaviour.

Right now ServiceLine's source file defines get_LineItemControlNo, PutAmount and GetAmount. The header adds a put_/get_ pair for each amount field through CLAIMFILE_SERVICE_LINE_FIELDS, plus put methods for the other 58 fields. Every wrapper forwards to the typed methods through com::Compute or Run. Claim, VistaInfo and fileLocations follow the same pattern. The header is moving to a declarative form: a CLAIMFILE_SERVICE_LINE_MEMBERS list for EPSDTInd and OutputFields, CLAIMFILE_MEMBER_DATA, a static New(), and typed amount reads generated from the field list. I'm assuming the interface methods get generated from those descriptions somewhere shared, so this file should hold only the typed logic.

I'll delete the three wrappers and leave Amount, SetAmount and LineItemControlNo alone. I still need to confirm that the shared generator produces the same behaviour. A null CY pointer must still return E_POINTER. The amount put must keep storing text with no group separator and no trailing zeros. Failures must still map to the same HRESULTs. Tests should check get/put round trips on the amount fields, null out-pointers, and that LineItemControlNo returns the stored text.